Two test helper classes in this file, Babbler and DelayedSender, do not match the project's formatting style. One statement runs past the column limit, and both constructors end in an empty body spread over two lines. The code should be formatted consistently so that formatter checks pass and later changes stay free of formatting noise.

Babbler's worker lambda computes the gap between writes with a duration_cast on a single line that runs past the column limit the formatter probably enforces. Babbler and DelayedSender also both close their constructors with an empty body split across two lines, where the formatter's style seems to want the compact empty braces. The rest of the file appears to follow the formatter already, so these spots are probably where a formatting check would flag the file.

I only want to change layout. I will break the gap assignment after the equals sign and collapse each empty body to a single pair of braces. I will not reorganize the lambdas or move the gap logic into a helper, because that would change what the test helpers do and go beyond formatting. Behaviour stays exactly the same: the same writes, the same longest_gap_us_ update, and the same stop and join in the destructors. So no new test is needed. The existing tests should simply still pass, and re-running the formatter should produce no further changes to this file.